The fake tracking services can only be told to fail a whole route, so every number queried on that route fails. Batch-run tests need one chosen tracking number to fail while the other rows in the same run succeed. That lets them check how a single failed row is reported among good ones.

Today answer() routes the request and looks up faults_ by route. It builds the normal answer and, if a route fault is set, passes that answer through faultResponse with faultDelay_. There is nothing keyed on the tracking number. A row-run test that wants "C3" to hit an HTTP error while "A1", "D4" and "F6" answer normally cannot be written. A route fault would break all of them. Per-number steps already exist through setStepsForNumber, so faults by number fit the same pattern. I will add a map from number to FakeFault, guarded by mutex_ like the other settings.

Inside answer(), I find the number with queryParameter(request.target, numberParameter(route)). The StartPage route is skipped, since it probably carries no number parameter. If both a route fault and a number fault apply, the number fault wraps the already-faulted response, so it wins.

The header needs the declaration and the new member. The test should pin down that only the row with "C3" reports a failure, while its neighbours report normal results.